When a control's event handler throws, whether a mouse handler, a posted-message handler or a timer's OnTimer, the exception escapes into Qt's event loop and the program ends. It should instead reach the application's exception handling, shown in a box or passed to OnException, and the program should keep running, as a window procedure's exception would.

Today TWidgetBridge::HandleEvent translates a Qt event straight into the control's messages and handlers, with no guard. Anything a handler like MouseDown throws unwinds into Qt. Qt cannot carry exceptions through its event loop, so the process dies. The same gap exists where posted entries run PerformMessage and in the QTimer timeout lambda that calls Timer(). I'll move the current body into a private DispatchEvent and make HandleEvent a thin wrapper. It catches std::exception and calls Application->HandleException with the control. It also accepts the event and returns true, so Qt doesn't offer it to parent widgets too. Wrapping each handler call inside the switch would be scattered and easy to miss. One boundary per entry point is simpler, and the posted-message queue and the timer need the same try/catch. I check that Application exists before using it.

The test should use a control whose MouseDown throws and whose Dispatch throws on a posted message, plus a timer whose OnTimer throws. Sending the press should not throw. Then, with a dialog answer queue, it should check that all three messages reach the box, in order.